The size-list and spectral-list channel numbers are defined in the driver namespace, while the coefficient and table channels live elsewhere. All channel numbers should sit in one shared place, so diagnostics and fuzz checks refer to one consistent set of values.

The fuzz target for the spectral and size lists opens a `dr::RunList` with `dr::kSpectralListChannel`. It then checks that a caught `phasefit::textio::RunError` reports either `dr::kSizeListChannel` or `dr::kSpectralListChannel`, depending on `data[0] % 3`. Those two constants, 111 and 112, are currently declared in the driver header next to the input paths. Other code, such as the job runner, refers to `expansion::kTableChannel` and an unqualified `kCoefficientChannel`. The channel identifiers are spread across namespaces even though `RunError` itself lives in `textio`. I am moving all of them under `phasefit::textio`, which is where the error type that carries them already lives.

Once the driver header no longer declares the two list channels, every use has to switch to the `textio` name: `read_size_list`, the job runner's `check_not_held` and `check_path` calls, and this fuzzer. Keeping aliases in `driver` would let the scatter come back, so I don't add them. The paths such as `kSizeListPath` stay in the driver. The values should probably stay 111 and 112 so existing diagnostics don't change; I still need to confirm that in the `textio` header. The fuzz check keeps its meaning: a `RunError` must name the file it opened and the channel of the list it was reading.